Each layer has its own "file changed" error: the owner's index, the peer client, the scheduler and the daemon. Each comes with its own identity and payload, so callers cannot recognise the condition uniformly. One shared identity and payload is wanted, so that a stale version is detected and reported the same way everywhere.

Today the index header declares its own kVersionChanged identity and a VersionError struct holding the current team::FileEntry. Index::Open fails with these when the asked version is empty or differs from the current one. The peer client has ErrChanged and a FileChanged helper, sched has kFileChanged, and the daemon has yet another kVersionChanged. These are distinct values, so a check against one misses the others. The peer server's OpenFailed looks only for the index payload. Since team::FileEntry already lives in the team records, that is where the single identity belongs. The plan is team::kFileChanged with a kind and a code, plus a team::ChangedFile payload. I am not just picking one existing identity and re-exporting it, because that would leave a layering knot.

In this header I remove kVersionChanged and VersionError and point the Open comment at team::kFileChanged. Index::Open, OpenFailed and the index tests need to switch to the new names. The tests should pin two things. First, a wrong version is team::kFileChanged and still carries the current entry after wrapping. Second, the swapped-path case still leaves no ChangedFile payload.